The memory-leak test harness reports resident-memory growth that our code does not cause. Qt's pixmap cache of drawn widget looks keeps filling during measured rounds and is never trimmed under the test's virtual clock. The figures should reflect only our own allocations, so real leaks stay visible.

The `run` helper takes a resident-memory reading before the rounds, runs each round, and collects RSS samples for judging growth. Between rounds Qt's style keeps adding entries to QPixmapCache for buttons and frames it has drawn. Those entries are keyed by each window's palette, so fresh windows add fresh entries. The cache is trimmed by a wall-clock timer that the virtual clock never reaches, while the real program empties it when idle. In the harness, then, the cache grows and reads as a leak. Elsewhere the host now caps the cache at a small size on first registration. That cap is probably still enough to add noise to per-round figures, so inside the measurement I set the limit to zero instead.

I read the prior limit first and put it back through a `qScopeGuard`, so other tests keep whatever limit was set before `run`, even if a round throws. The host's cap is not kept if the first registration happens during a round, because the guard then overwrites it and the host never sets it again. I don't try to clear the cache by hand between rounds. Nothing stands in for the idle timer, and a limit of zero keeps anything from building up in the first place, unless the first registration happens during a round and raises the limit to the host's cap. A test should check that a round which opens and closes windows shows no RSS growth, and that `QPixmapCache::cacheLimit()` after `run` equals its value before.